When the user closes a side window, it still appears in the frame's list of open side windows until the event loop gets round to deleting it. During that gap, code that asks for the open windows, or that raises or closes them, still finds one that is already closing. A window should stop counting as open the moment it closes.

At present `SideWindows::open` only tidies `windows_` when the next window is opened: it erases entries whose `QPointer` has gone null. `ClosingWindow` deletes itself deferred, after the closing event finishes. So between `close()` and the `DeferredDelete` pass the pointer is still live, and `open_windows()` still reports the closing window. The fix is to drop the window from the list inside its closing callback. That callback runs at close time, not at deletion time, so it avoids both waiting for null pointers and polling for a hidden state.

The callback has to know its own window, but the window only exists once the constructor that takes the callback returns. I'll capture a shared slot that gets filled with `w` right after construction. `discard` already removes a window by pointer and also sweeps out nulls, so I'll factor that into a private `forget` and use it from both places. Null entries can still turn up from a deletion behind the frame's back, and `forget` keeps sweeping them. The user's `on_close` runs after the window is forgotten.

The header comments need updating. The test should check that `open_windows()` already leaves out the closed window before deferred deletes run, and that it is empty right after `close_all()`.